Combos that offer IDs with an empty first item have no shared way to read the chosen ID or to set one. Each caller handles the empty item and unknown IDs by itself, so behaviour can drift between callers. The empty choice should read as no ID, and choosing no ID, or an ID the combo doesn't list, should land on the empty item.

Today the header offers helpers for these ID combos, such as `fillCurrencyChoices` and `emptyOnDelete`, which makes Delete pick the empty first item. Reading and setting the chosen ID is still left to each caller, so each one handles the empty item and missing IDs on its own. I'll declare `chosenId` and `chooseId` beside `emptyOnDelete` and pass the ID as `std::optional<int>`, which means the header needs `<optional>`. An optional says "none" plainly, where a sentinel like 0 or -1 could clash with a real ID.

For reading, `currentData()` may be invalid or null for the empty item, and either should give nullopt. For setting, nullopt goes to index 0. An ID the combo lacks makes `findData` return -1, and clamping with `std::max` also sends that to index 0. The empty item has to be first for this to work, which the comment states. Tests should cover all three cases. Existing callers that handle the combo data directly probably need a look so they can switch to the helpers.